The overlay module that counts live cells and builds the text lines also contains its own OpenGL/GLUT drawing, and the camera-limiting logic sits in a file full of GL drawing code. As a result, this pure logic cannot be built or unit-tested without linking GL. I want the overlay text and camera limits usable on their own, with all GL calls kept on the rendering side. On-screen behaviour should stay exactly as it is.

In this file, app/gl.h is included only for draw_overlay. When overlay_on is set, that function pushes enable and current attributes, turns off lighting and depth testing, and sets up a gluOrtho2D projection over windx by windy. It then writes each string from overlay_lines(overlay_latest()) with glutBitmapCharacter, starting TEXT_MARGIN in from the top left and stepping down LINE_HEIGHT per line, before restoring both matrices. Everything else here, such as count_live_cells, the period and figure bookkeeping, and overlay_lines itself, is plain computation. So I move draw_overlay, with its two layout constants, to the GL side and drop the gl.h include. The file keeps only the pure logic. I prefer that to stubbing GL for tests. The other file has the same problem: limit_camera and its helper wrap_angle are pure but live next to draw_pen_marker and place_camera.

place_camera still calls limit_camera, so the function needs a new home that is free of GL, with a declaration that place_camera can see. The relocated draw_overlay must also stay declared and keep being called wherever the frame used to call it. Both points need checking. A test should check the exact strings that overlay_lines builds from a known overlay_figures, including that the eraser type is skipped. It should also check that limit_camera raises polar_d up to MIN_CAMERA_DISTANCE and leaves larger values alone. For the angles, it should check that an angle exactly at FULL_TURN wraps to zero and that a small negative angle moves up by one turn. wrap_angle makes only a single correction, so the test inputs should stay within one turn of the range.